The test sources produce compiler warnings. A range-for copies each std::string from an initializer list on every pass. Several single-statement if bodies are gtest assertion macros written without braces, which can give dangling-else warnings. Clean these up so the tests build warning-free, with no change in behaviour.

In the TextWidths test, the loop variable is a const std::string taken by value from an initializer list of std::string. Every iteration copies a string the loop only reads, and compilers that check range-loop copies warn about it. Binding a const std::string& removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop body only reads text, so nothing else in it changes.

The other test files have a different kind of problem. An unbraced if wraps an ASSERT_TRUE, EXPECT_EQ or EXPECT_LT. Those macros probably expand to an if/else internally, which triggers dangling-else warnings, so I add braces around each body. No test logic changes. The check is that the test build comes out free of these warnings and the existing tests still pass unchanged.